The name-search benchmark only reports the total time of our search against the host's find tool. When ours is slower, there is no way to tell how much of that time is spent just enumerating the tree through the DOS find calls and how much is the search engine itself. The report should also show how long walking and listing every entry through DOS find takes on its own, measured over the same number of rounds, so the DOS layer's share is visible.

Today Names runs SearchWithEngine over the prepared tree, times it against the host tool, and prints a single Report line for "name search". That number mixes two costs: the engine's matching work and the DOS find layer that yields each entry's attributes, date and size. I want a baseline that does only the DOS part. I'll write a small recursive walker that calls DosFindFirst with "*.*" and hidden, system and subdirectory attributes, then loops on DosFindNext until it returns nonzero. It counts every entry, collects subdirectory names, and recurses after the loop so that one find handle is finished before the next starts. Names beginning with '.' are skipped so "." and ".." don't recurse forever. I test attrib == _A_SUBDIR exactly, which means a directory that also carries hidden or system bits won't be descended. That's acceptable for the generated tree, but it's worth knowing.

I time this on E:\NAMES for o.rounds rounds, matching the main measurement, and report it indented as "of which DOS find alone" with an empty host list and no tool or threshold. I still need to check that Report copes with an empty comparison vector and a zero ratio, and that E:\NAMES is the same tree the search runs over. A sanity check could compare the entry count with the host tool's count through CheckCounts.